The roll button on the window's button strip always shows the same icon, whether the window is rolled up to its menu strip or fully open. Users cannot tell which way the next click will go. The button's icon should follow the roll state: one icon while rolled up, meaning "unroll", and another while expanded, meaning "roll up". Roll logic is also getting hard to read and should be tidied.

Right now Roll(bool up) returns early if the requested state already matches roller_.Rolled(). Otherwise it does all the work inline. The roll-up branch restores a maximized or full-screen window with showNormal(). It asks roller_.RollUp for the strip height using the window and menu bar heights, saves minimumHeight_, and hides every visible, non-window direct child except the menu bar, remembering each in hidden_. It then fixes the height to the strip and returns. The roll-down path follows below, showing the hidden parts again. Nothing touches the roll_ button's icon, so it never reflects the state.

I'll set roll_'s icon from style()->standardIcon right after the early-return check, so it only changes on a real transition. Rolled up gets SP_TitleBarUnshadeButton, and down gets SP_TitleBarShadeButton. Because the icon is set in one place before branching, I'll also split the two branches into private RollUp() and RollDown() helpers declared in the header. The behavior inside them stays the same. The initial icon at construction probably needs a look, so it matches the unrolled state. A test should toggle Roll twice and check the icon each time. It should also check that calling Roll with the current state leaves the icon alone.